Every node in the JavaScript AST carries its own `text` view, even though only the name and literal kinds (identifiers, string, bigint and regexp literals, template elements) ever use it. Those kinds have no children, so the field wastes space on every other node and makes the node larger than it needs to be. The node should shrink by letting the text share storage that leaf kinds leave empty. Every place that reads a node's text, including the component-script visitor and the scope analysis, must keep behaving exactly as before.

Today `Node` has two child pointers `a` and `b`, an `items`/`ids` union, and a separate `std::string_view text` at the end. The kinds that carry text are identifiers, private names, string, bigint and regexp literals, and template elements. All of them are leaves, so their `a` and `b` slots are always null. That means the text can live in those two slots: the data pointer overlays `a` and the size overlays `b`. The standalone field goes away, and the node shrinks by the size of a string_view.

There is already a per-kind table, `kTailSlots`, that decides whether `c()` and `d()` are valid. I will generalise it into a three-way layout (Plain, Slots, Text) so one lookup can answer both `has_slots()` and `has_text()`. Text is then read through `text()`, which returns an empty view for kinds without text. It is written through `set_text()`, which does nothing on those kinds rather than overwriting a child pointer. An accessor is the right choice here. Keeping a public field would let any caller read the union as the wrong member, and guarding inside the accessor keeps the "empty for other kinds" behaviour that `text` had.

The cost is that every reader changes from `->text` to `->text()`. In this visitor that covers `is_scope`, the property-name recording in the assignment handling, the `Object` check on `Object.assign`, the `$component` callee check, and the `ScopeBinding`/initializer record built from `local->text`. The template-literal key path reads `items[0]->text`. That is still fine because the first item of a template literal is probably a TemplateElement, which is a text kind; I should confirm that. The scope analyzer needs the same mechanical change, and the parser must switch to `set_text`.

I also need to look for any code that assigned `text` on a non-text kind. With the new layout, such a write would now be silently dropped. For tests, I want to pin down that names, string keys, single-quasi template keys, and `Object.assign` detection still resolve the same strings as before. Non-text kinds should return empty text, and text kinds should report null for their named children. A size check on `Node` would lock in the saving.